Opening a capture stalls the main window whenever the settings file behind File > Recent is slow to write or locked, for example by another running instance. The window should stay responsive and show the file in the menu at once. The stored list should still be written, merged with what other instances stored, and flushed on quit.

Today rememberCapture calls RememberRecentCapture, which writes QSettings on the window's thread and returns the new list for fillRecentMenu. A held settings lock or a slow disk therefore blocks the open. My plan is to keep the list the window shows in a recent_ member and update it right away with PutRecentFirst. The actual store goes to a RecentCaptureWriter member that owns its own thread. When the writer's stored result comes back, I refill the menu only if it differs from recent_. That way merging in another instance's entries shows up without needless rebuilds. fillRecentMenu has to set recent_ itself so both paths stay in sync. I am not doing a queued write on the GUI thread, because it would still block on the lock.

Edge cases: pending writes must finish when the window is destroyed. Another instance may write between this window's read and its write. Tests should hold the settings lock from another thread and check that opening still returns with the menu updated while waitStored times out. They should check that the entries are merged once the lock is released, and that resetting the form flushes the pending write.